On Wayland, maximising the main window misbehaves. When the compositor maximises it (its title-bar button or a shortcut), the window cancels the maximise and sizes itself to fill the screen instead. A Wayland compositor ends the connection of a client that answers its maximise with another size, so this can drop the program. The program's own zoom has the same trouble, because it places a frame the compositor does not let it set. Where the window system sizes maximised windows itself, its maximise and restore should stand, and the program's zoom should ask for them. Other platforms should keep today's zoom.

Today `changeEvent` handles any `WindowStateChange` that the window did not start itself. If the window manager sets `Qt::WindowMaximized`, the handler takes that bit off again and calls `zoom()`. The controller then sizes the frame itself, filling the available area and remembering the previous frame. `zoomFrame` always does that sizing. It works out margins from `placedMargins_` or `knownMargins_` and toggles between the area and the earlier frame. This suits window managers that accept whatever geometry the client asks for. On Wayland it is wrong. The compositor decides the size of a maximised surface, and a client that answers with a different size gets cut off. So the platform's maximise must be left alone there, and the program's zoom has to become a request for that maximise.

The header gains a `platform::WindowSystem::Abilities` for the window. It is filled from `QGuiApplication::platformName()` by default and can be replaced with `setWindowSystem`. I will make both spots ask it. In `changeEvent`, the undo-and-zoom only happens when `WindowSystem::onMaximised(windowSystem_)` returns `zoomOwnFrame`. Otherwise the maximise stands and the handler does nothing more. At the top of `zoomFrame`, `WindowSystem::zoom(windowSystem_, isMaximized())` decides. For anything but `ownFrame`, the function just flips `Qt::WindowMaximized` and returns, before any margin or frame bookkeeping. I am keeping the decision in the platform module and not checking for "wayland" by name in the window. That way the platform name stays out of this file, and tests can choose a window system without a real compositor.

That toggle in `zoomFrame` goes through the plain `setWindowState` on purpose, so the state-change handler still sees it. On a platform that sizes maximised windows itself, `onMaximised` should probably not give `zoomOwnFrame`, so the handler lets the maximise stand and does not loop back into `zoom()`. I need to confirm that the two functions agree for every platform. If `zoom` said "use the platform's maximise" while `onMaximised` said "zoom your own frame", the handler would strip the maximise right after `zoomFrame` set it.

The same three-line pattern appears in `miniaturize`, `toggleFullScreen` and `changeEvent`: set `ownStateChange_`, call `setWindowState`, clear the flag. I am putting it into a `setOwnState` helper in the header and using it in each of those functions. I am also fetching the delegate once at the top of `changeEvent`, because both the minimise and deminiaturise branches need it. Minimise and fullscreen behaviour stay as they are. The rule in `MiniaturizeRule::decide` and the `windowDidMiniaturize`/`windowDidDeminiaturize` calls are untouched.

The same abilities object should also tell launch placement that a stored position means nothing where the compositor places every window. The header gains `placeKnown()` for that. The code that restores and shows the window at launch still needs a look, so that it skips the stored X/Y, keeps the size within the screen's available area, and shows the window anew. The launch test expects exactly one hide while this happens.

The frame test should set the window system to `WindowSystem::of("wayland")` and turn on zoom frames. It should then maximise and restore through `setWindowState` several times. Each round, the maximised bit has to stay set, `zooms` has to stay at zero and the maximum size must not be clamped, and after the rounds the size must equal the starting size. After that, `zoomFrame()` should turn the maximised state on and then off, still without any program zoom. The existing test, where the zoom fills the screen's area and the next one brings the frame back, pins down the default path on other platforms.